Test helpers that wait for a condition while pumping messages disagree on their time limit. The default is 5000 ms, and callers override it with 20000 or 30000 ms. Wait loops are also copied between helpers. All message-pumping waits should share the one project-wide wait bound and one polling loop, so slow machines don't cause spurious failures.

Today RunMessagesUntil defaults its timeout to 5000 ms. It has its own GetTickCount loop that returns false as soon as the elapsed time passes the limit, and it pumps messages and sleeps 5 ms between looks. Callers distrust the short default. The shell tree tests define their own 30000 ms constant, the button test passes 30000 literally, and UserInput::RunUntil passes 20000. PumpUntil and WaitUntil each carry another near-identical loop. The waits header already has kWaitBoundMs at 30000, so I'll make that the default here by including the header.

Instead of keeping several loops that differ only in their step, I'm pulling one PollUntil into the waits file. It takes the work to run between failed looks. WaitUntil, PumpUntil and RunMessagesUntil all become thin wrappers over it. One edge changes: on timeout, RunMessagesUntil will return the condition's last value instead of a flat false, so a condition that comes true right at the limit is not reported as a failure. Then I drop the explicit timeouts at the call sites. The existing tests exercise this, and a test could check that a condition which never holds gives false once the bound passes.